The cancel test in the window tests checks that clicking Abbrechen in the progress dialog during a classic or BMFont export leaves the earlier files exactly as they were. Building a project from the main window is a new way to write the same files, and it can be cancelled too. Nothing yet proves that a cancelled build keeps the earlier files and tells the user so. I want the same guarantee for a project build: the earlier image and metrics stay byte for byte, no stray files appear, and the last message reports the cancelled set.

The data-driven test cancelledExportsLeaveTheEarlierFiles currently switches on a single bool column, bmfont, to pick between exportTo and exportBmFontTo. It writes "earlier image" and "earlier metrics" into a temporary folder and sets a 200-point DejaVu font so the work takes longer than one click. A zero-timer then presses Abbrechen in the QProgressDialog. Afterwards it checks that the dialog log is exactly one message and that the folder's bytes and entries are unchanged. The window now has openProjectFrom and buildOpenProject, and a project build runs through the same kind of progress dialog. That path deserves the same check.

A bool cannot name a third case, so I'm turning the column into a QString kind with the values classic, bmfont and project. The image name follows kind: font.bmp for classic and font.png for the others, because the project's Output is font.png. I write a small spiel.ini with one [font] section giving Output=font.png, the DejaVu path as FontFile and Size=200, so the build is slow enough to be caught. That file has to be written before the "before" snapshot of the folder's entries, otherwise the final entries comparison would fail because of the project file itself. The project case calls openProjectFrom and then buildOpenProject. The other two keep their old calls.

Opening a project may itself log a message, and a project build reports a summary. So I compare only dialogs.log.last() and no longer the whole log. That is slightly weaker for the export rows, but an exact log check there would tie this test to the open step's messages, which belong to the project test elsewhere. The expected project text is the summary the build should tell: "Projekt „spiel“: 0 aktuell, 1 abgebrochen", then the line saying the cancelled sets stay as they were, then "font: abgebrochen". I infer this wording from how the project commands probably report results. It needs checking against ProjectCommands before I trust it.

The test should pin down that for every kind the earlier image and the .fnt keep their bytes, and that no temporary or stamp file is left behind. A cancelled build writing a stamp would make later builds skip the set wrongly, so the entries check matters most for the project row. XDG_CONFIG_HOME still points at a temporary folder so the user's settings are left untouched.